The contrast check can only test a scheme for normal eyes, or for normal eyes together with all three colour-blind kinds at once. Users who care about one kind of colour blindness, such as deutan, cannot ask whether every pair is readable for those eyes alone. The contrast report should let them choose normal, protan, deutan, tritan or all, and report each pair's ratio as those eyes see it.

Right now `Readability::evaluate` takes a `bool colourBlind`. It always computes `verdict.ratio` with `ColourScience::phoneContrast`, which is the normal-vision ratio of the phone colours. When the flag is set, it also fills `colourBlindRatio` with the lowest of the three simulated kinds. That gives only two choices, normal or everything, and there is no way to ask for one kind alone. I am replacing the bool with an `Eyes` enum: Normal, Protan, Deutan, Tritan and All. I first map both colours through `phoneColour`. For a single kind I simulate both colours with `ColourScience::simulate` and take `contrastRatio` of the results, so the main ratio becomes the one those eyes see. For Normal and All the ratio stays the plain normal one, and All still adds `colourBlindRatio` as before. That keeps `fixAll` working exactly as it does now, so I am not redesigning it.

Other callers need to change as well. `ReadableFix` passes its bool, so it needs a small mapping from true to All and from false to Normal. The contrast report in the command-line code must take the eyes and pass them through. The option parsing for the user's choice also needs a look. A test should check that Normal gives the same ratio as the old `phoneContrast`. It should check that Deutan gives the simulated ratio with `colourBlindRatio` left untouched, and that All still fills `colourBlindRatio`.